Several vertex-list test files each carry their own private copy of the same small helpers: building a 2-D or 3-D list from literal points with a closed flag, and reading a list's vertices back into a vector. The copies are identical and will drift apart as tests grow. I want the test files to share one definition, while each test reads exactly as it does now.

In this 3-D analysis test, the anonymous namespace defines makeList, which adds each T_VECTOR3D and then calls SetClosed. It also defines points, which walks a T_V2DLIST and tolerates null, and positions, which copies out a T_V3DLIST's vertices. The 2-D crossings test, the rotated-limits test and the basic 3-D list test repeat the same bodies. The only difference is that the limits test calls its copy vertices. I am moving these into a shared test header, VertexListFixtures.h, under a vertexlists namespace. makeList has to work for both list types, so it probably needs overloads or a template keyed on the point type. Each file then pulls the names back in with using-declarations, so call sites stay untouched. The limits file keeps vertices as a thin forwarder to vertexlists::points. The plan helper here converts 2-D points into a 3-D list and is used only in this file, so it stays local.

The shared points has to keep the null check. Tests pass the results of intersection queries, which can be null. The closed argument must keep defaulting to 0. If one file ends up with both the local and the shared definition, overload resolution could become ambiguous, so each local copy has to go completely. No new test is needed. The existing suites passing unchanged against the shared helpers is the check.